`pcktool diff` should only read the old and new games, but today the updater's own check behind it opens the old game's packages for writing, exactly as a release would. A publisher who points diff at a read-only copy of the old game therefore gets a failure. Even when the copy is writable, diff should not change anything there or leave anything behind. If the old game still holds a journal from a stopped run, settling it would modify the folder. Diff should refuse with a clear reason instead. The tests need to prove all of this.

Right now the test helper `Pcktool` runs the tool directly. The updater test copies the old game, runs diff with `--updater`, applies the result and compares. Nothing checks that the two source games come out of this untouched, and both folders stay writable. So a diff that opens the old packages `rb+` is never caught, and neither is one that drops a lock, journal or temporary file next to them. The cause is in the diff path. It calls `CheckPatchPackage` the way a release does, and for every package the patch edits that means `OpenForEdit`. I am giving the check a read-only access mode and giving the writer an open-for-checking variant, so the test has to pin that behaviour down from the outside.

The first way to pin it is to make both games read-only before diff runs. I will do that with `chmod -R a-w` through a small `MakeReadOnly` helper that records the folders, and a `TearDown` that gives back `u+w` so the fixture can still clean up. The catch is root. CI containers often run as root, and root writes straight through missing permission bits, so the chmod alone would prove nothing. I could skip the test under root, but that loses coverage exactly where it usually runs. Instead, when the effective uid is 0 and `setpriv` is available, I will run the tool under `setpriv` with `dac_override`, `dac_read_search` and `fowner` dropped from the bounding set. Then the permission bits bind again. This needs `<unistd.h>` for `geteuid`. The flag is set once, in `MakeReadOnly`, so every later tool run in that test, including the second "same" diff, runs under the same restriction.

Read-only bits only catch opens for writing. They would not show a file made somewhere diff can still write, and they do nothing when `setpriv` is missing under root. So I also take a `Listing` of each game before and after: every path with its size (or a directory marker), its last write time and its permission bits. Any created lock, journal or temporary shows up as a new key, and any modification changes a time or size. Creating and then deleting a file still changes the directory's own time. I compare the listings at the end of the test, after both diff runs.

The second behaviour is the leftover journal. The journal lists a half-finished swap of packages, and settling it would rewrite the old game. Diff should refuse and point the user at the updater or a pcktool command such as verify to settle it first. In the refusal test I add a row whose old game contains `pck.journal`, expecting the message to mention "unfinished" and, like the other rows, that nothing is written.

Elsewhere, the diff's top-level scan has to look for the journal name and refuse. The check call has to pass `GameAccess::ReadOnly`. `PckWriter` needs `OpenToCheck`, which opens the index, name table and data for reading only and makes every change method fail. The writable check should stay for a real release.

One edge case: if chmod itself fails, `MakeReadOnly` asserts, and that stops only the helper, not the whole test. That is acceptable, because the listing comparison still runs. Also, `TearDown` ignores the chmod result on purpose, since a failed restore should not mask the real failure.